When a resumed reception finds that its kept part is not the sender's, it starts over from the first byte by cutting the partial file to nothing. On a large partial, freeing those blocks holds the disk, and the thread waiting on it, for a noticeable while. The reception should write the new bytes over the old ones instead. Until the old bytes are covered or cut off, the partial must not look continuable, because after a crash its end would be the older version's. Once the link ends, the leftover old bytes are removed and the partial may be resumed again.

Today StartOver on a reception calls file.Truncate(0) and then the digest restarts. OpenForReceive with offset 0 does the same: it truncates to the offset. That is correct, but truncating a big partial to zero is slow. I want to seek to 0 and overwrite instead. The catch is that the file then holds new bytes up to `transferred` and old bytes up to the old size. If the process dies in that state, the partial's note still says it can be resumed with the offered size. A later offer would continue onto a tail from another version.

So I track the highest old size as `staleEnd`. While old bytes remain, I rewrite the partial's note with an offered size of -1 so it cannot be continued, and I remember this in `noteWithheld`. I do this only when there is something to protect (size > 0), there is a place and a name, and it is not a folder entry. If the note cannot be written, I fall back to cutting right away, because the old bytes must not linger unmarked. The alternatives would be to keep truncating, which is the stall I am removing, or to truncate lazily without touching the note, which leaves the crash window open.

The settling happens when the reception ends. In WriteChunk, on reaching fileSize, and in CloseFile after the last block is written out, I cut to `transferred` if `staleEnd` is past it. Then I restore the note with the real fileSize and the file's identity. A full transfer covers everything up to fileSize, but an older file that was longer still leaves bytes past it, so the truncate can be needed there too. Both StartOver and the offset-0 path of OpenForReceive go through the same helper. The send side of StartOver still just seeks to 0.

The test should cover a start over that is cut short. It leaves a partial holding older bytes, offers a fresh version, waits for the kept-part frame, sends the start-over and 10 KiB of data, and then checks three things. First, the note disappears, meaning it is withheld. Second, the file size is still the kept length while the link stands. Third, after the peer closes, the note returns with the offered size and the file holds exactly the 10 KiB of fresh bytes.